The locking rules in Store are written only as comments, for example "needs update_mutex_" on WriteLocked. So the compiler cannot catch a read of record_ made without its lock, or a call to WriteLocked made without holding update_mutex_. We want these rules checked at build time, in the same way as the other classes that guard state with mutexes.

Store declares WriteLocked with a trailing comment saying it needs update_mutex_. It holds a plain std::mutex for update_mutex_ and a mutable std::shared_mutex for record_mutex_, and record_ carries no marker at all. Nothing enforces any of this. The fix is to move Store to the project's thread::Mutex and thread::SharedMutex wrappers from lib/thread/mutex.h. Then WriteLocked gets REQUIRES(update_mutex_) and record_ gets GUARDED_BY(record_mutex_), so Clang's thread-safety analysis checks every access. A bare std::mutex carries no capability attributes, which is why the analysis needs the wrapper types. The same move is happening in the upload manager, the SQL driver, the cloud client and the device table, and this keeps Store consistent with them.

The rest of the change is probably in Store's .cc file. Every std::lock_guard, std::shared_lock and std::unique_lock on these two mutexes has to become thread::MutexLock, ReaderLock or WriterLock. Otherwise the build will fail or the analysis will give warnings. Any reads of record_ made under only update_mutex_ now need a look. If they are correct by design they need a shared lock or an explicit annotation. I also need to check whether AccountStore, as a friend, reaches into record_ directly. The real test is a build with -Wthread-safety that comes out clean. Runtime behaviour should not change.